A volume that fills up while snapshots exist cannot be given room back. When a host removes its snapshots and unmaps blocks to free space, the device switches to read-only for good. After that, unmaps fail with 22, flushes with 5023, and a read-write reopen with 112. Removing snapshots, unmapping and flushing on a full volume should each either succeed or be refused as disk full (112), and the device should stay read-write throughout. After a clean close, the volume must reopen read-write with every acknowledged write and unmap intact.

The full-volume tests here already cover a volume that refuses writes, keeps what it acknowledged, and reopens read-write once space is given back. None of them involves snapshots. The failure that matters happens in that case. With snapshots taken while the volume fills, removing one merges its maps into what remains, and that merge needs room to dump the merged maps. On a volume that is already full there is none. Today the engine treats that as fatal and flips the device to read-only permanently. So the host's obvious way to recover, dropping snapshots and unmapping, is exactly what locks it out.

The engine has to change, probably so that a removal which cannot find room either gives space back first or answers 112 and leaves the device untouched. This file's part is the regression test that pins that contract down. I write it at the host level rather than around the map merge itself. A test on internals would tie itself to one fix, while the symptom the host sees is stable: the codes 22 and 5023, the read-only state, and the 112 on reopen.

The test fills a 96 MiB volume with random single-block writes to LU 0. I draw LBAs from a std::mt19937_64 seeded with a fixed value so runs repeat, which needs <random>. The LU has 28000 blocks, more than the volume holds, so it really fills. Every 25th step also takes a snapshot. That creation may itself be refused, so only successful ones go into the uid list. Filling stops after 40 refused writes, and the loop is capped at 4 × kLu steps so a volume that never fills fails the assertion instead of hanging. Both dedup settings run, with Defrag set to 1. As the existing tests do, it skips when the tmpfs cannot be mounted.

To give room back, every collected snapshot is removed, and each removal must answer 0 or 112 with GetReadonlyState still false. Next the first 2048 LBAs are unmapped one at a time, again accepting only 0 or 112. Then a FlushLUSync on LU 0 runs under the same rule. Acknowledged needs to record unmaps as zeros, so the shared helper gains Unmapped. The same helper also learns Copied and remembers each block's source LBA for the capped-space and crash-harness workloads that exercise the same path with copies mixed in. The check compares against Content of the source LBA, which stays correct for plain writes because their source is themselves.

Edge cases I keep in mind: a removal refused with 112 must leave the snapshot usable and the data intact, so the test only asserts the device state, not that the space shrank. An unmap refused on a full volume must not be recorded. The flush may also be refused, and the data must still read back. The crash harness's fill mode and the capped-space host class cover longer mixes of the same steps, including removing the oldest snapshot while the space is still under pressure.

What the test should pin down: every step answers only 0 or 112, the device never becomes read-only, acked.Check passes right after the freeing steps and again after closing. The volume reopens with FullExisting with status success and GetReadonlyState false, holding exactly what was acknowledged.